The help frame's size of 128 texels a side is written as a bare literal in several places: the frame's cell and the setup screen's frame mapping and pieces. If the artwork's cell size changes, these copies can drift apart and misplace the frame pieces. One named size should govern them all.

Today kHelpFrame is declared as TexelCell(384, 384, 128, 128). The setup screen separately divides by 128.0f in FrameX, FrameY and FrameCell, and passes 128 as the far edge of the frame pieces in LayoutMarks. Nothing ties those numbers to the cell, so resizing the frame's cell would quietly break the texel-for-texel alignment of the pieces drawn over it. I'll name the side length next to the cell and build kHelpFrame from it, so the definition and its consumers share one source. The setup screen then derives a float kTexels from it rather than repeating the literal. The other TexelCell literals stay as they are, since nothing else recomputes from them.

While I'm there, the frame's five pieces depend only on the layout and not on the page. So in the setup screen I'm splitting them out of LayoutMarks into a LayoutFrame that RestoreDeviceObjects calls before Layout. The header needs that declaration too. LayoutMarks probably still has to be called where the page or row changes; that needs a look. A test should check that kHelpFrame's size matches kHelpFrameTexels and that the frame pieces' quads are unchanged for the current 128 value.